When a connection attempt fails, the error returned to the caller carries only the raw system error. It never says which host and service were being contacted. That makes failures hard to diagnose, especially when several targets are tried. Connect failures should name the operation and the target they were reaching.

Right now `ConnectorCore::Attempt` turns any `boost::system::system_error` into a result with `AsioError(failure)`. A generic `std::exception`, probably a failed allocation, becomes `AsioError(boost::asio::error::no_memory)`. Both drop the `target.host` and `target.service` that were being connected to. So a caller who sees the `QZSockError` cannot tell which endpoint failed. I want a helper, `TargetFailure`, that takes a verb phrase ("connect to"), the host, the service and an error code, and builds a message that includes them. Because it takes a plain error code and not the exception itself, both catch branches can go through it: `failure.code()` from the first, `no_memory` from the second. I'd rather add one helper than format strings inline in each catch, since resolve failures will probably want the same wording. I still need to check where `TargetFailure` should live. I also need to check that it keeps the same error category and reason fields that `AsioError` produced, so callers that switch on the error kind behave the same. The success path stays as it is.

A test should force a connect failure, for example to a closed local port. It should assert that the error message contains the host and the service, and that the underlying error code is still reported. While I'm in `SetTarget`, I'm also rewrapping the `QZSockError` construction for formatting. That change does nothing to behaviour.